With the device pointed at an AGWPE server, frames are now built from UNPROTO= just as for a KISS TNC. The configuration check still validates UNPROTO only for a KISS TNC, so a bad path goes unreported on an AGWPE link. It should be reported there too.

In correctConfiguration, UNPROTO from the given settings goes through checkKey only when linkKindOf(s.kiss == 1, s.device) is LinkKind::KissTnc. A problem is recorded through addProblem when the verdict is not Accepted. The comment explains why: only KISS frames are built from UNPROTO=, while a text TNC keeps its own path. linkKindOf now returns LinkKind::Agw for an AGWPE device text. encodeForLink builds the same kissFrame with unproto for Agw, and the TNC started for it gets settings_.unproto. So an AGW link consumes UNPROTO exactly like a KISS link, but a malformed value passes here silently.

The narrow fix is to compute the kind once and accept either KissTnc or Agw in the condition. Text TNCs and APRS-IS stay unchecked, as before. I am not changing the check to "anything but TextTnc", because APRS-IS does not use UNPROTO and flagging it there would be noise. The existing comment reads a little narrow now but still holds, since AGW frames are KISS-built. A test should show that a bad UNPROTO with an AGW device records a problem under "UNPROTO", and that the same value with a text TNC records none.